When a practice round is cut short the hard way, everything answered in it is lost. That includes Ctrl+C, a closed console window or a power cut. Today the memory file is written only once, after the last question. The next day's review therefore knows nothing of the facts just practised. That is worst for the facts the learner got wrong, because those are the ones that most need to come back. Each answer should be kept as soon as it is given. A round that ends early should leave the file just as the answered part of the round would, and a full round should end the same as today.

Right now `RunPracticeRound` loads the memory and builds up a local `RoundOutcomes` while questions are dealt. It calls `KeepRound` exactly once, at the very end, and passes the result to `PutTableGrid`. If the process dies inside `PractiseQuestion`, for example while it waits in `ReadAnswerOrEnd`, that final call never runs and nothing answered is saved. The loop also sets a fact's outcome only after the question returns. So a wrong try on a question that is never finished leaves no mark, because `outcome` stays unset when `finished` is false and the fact is not yet listed as missed.

The fix is to keep the memory at the moment an answer changes a fact's outcome. I will gather the path, the current memory, the round's outcomes and `today` into one struct, and pass it into `PractiseQuestion`. A helper notes each answer. It works out the new outcome: right only if the answer is right and the fact has not already been missed, otherwise missed. If that equals the stored outcome it returns. Otherwise it calls `KeepRound` with a `RoundOutcomes` holding only that one fact, and stores the returned memory. This writes at most twice per fact, once for right on the first try and once if the fact later comes back and is missed. So it costs far less than writing on every keystroke or every answer.

I could write only the full outcomes after each question. But that would still lose a wrong try made before the process is killed. It would also re-apply earlier facts again and again, unless `KeepRound` is idempotent for them, which still needs a look. Applying one-fact deltas depends on something I must check. Moving a fact up on "right" and later applying "missed" has to land in box 1, exactly where a single "missed" for the whole round would put it. I believe `KeepRound` resets a missed fact to box 1 no matter where it was, and that the table at the end comes from `round.memory`.

Edge cases matter here. A fact that is missed and then answered right on a later try must stay missed, because the helper refuses to turn `kMissed` back into `kRight`. A wrong try is now recorded straight away, even if the round ends before the right answer. The `missed.listed` check in the loop goes away, since the helper owns the outcomes. The `path` reference in the struct must not outlive `memory_path`, and within the round it does not.

The test should end a piped round the hard way, while it waits for the next try. It should check that the file already holds the two right facts and the missed one, each with the expected box and day. The next-day tests that already exist should keep passing unchanged.